A skinned mesh that sits wholly outside the view still costs full price each frame. Every skinned vertex is projected, and then the clipper throws away each of its triangles one at a time. For a plain-drawn mesh whose vertices all lie beyond one clip plane, that work produces nothing. I want such meshes skipped early, with the rendered image staying exactly as it is now. Toon drawing, and any draw that runs with clipping turned off, must go on behaving as before. This matters for scenes with many models outside the frame.

Right now `Mesh::prepare` skins the vertices into the buffer and gathers their box in `lo`/`hi`. It then checks any caller's inside claim carried in `VIEW_NO_CLIP_MASK` against that box and calls `projectVertex` on every vertex. `draw` then hands everything to `drawPlain` or `drawToon`. Nothing notices that all vertices share an outcode bit. When they do, each triangle is rejected by the clipper anyway, so the projection and the per-triangle work are wasted.

I plan two levels of rejection, both limited to the plain path. First, a cheap test on the skinned box. If all eight corners lie outside one of the six planes from `view.plane(k)`, the whole mesh can be dropped without projecting anything.

The corner distances and the per-vertex distances computed later in `projectVertex` are rounded differently. So a box test at zero could disagree with the outcodes. I require each corner to exceed a margin scaled from the plane coefficients and the box's largest magnitudes. That way any vertex inside the box is certain to carry that bit, and skipping can never hide a triangle the clipper would keep.

When the box test is inconclusive, I still project, AND the outcodes together, and mark the mesh out of view if a bit survives. A stored member, `outOfView_`, carries this result from `prepare` to `draw`, and `draw` returns at once when it is set. I reset it in each `prepare`, before either test, so a stale value never leaks between frames.

Why only plain? The header describes the plain case as one whose polygons are its own triangles. That is the case where per-vertex outcodes decide every polygon. Toon drawing goes through `drawToon` and other logic, so I leave it alone rather than assume the same holds there.

I also skip both tests whenever the no-clip bits are set. In that mode the clipper rejects nothing, and culling would change output. The check comes before the inside-claim handling, so it only runs when the caller made no claim. An empty mesh (`n == 0`) must not count as out of view. `allOut` therefore starts at zero when there are no vertices, and the box test requires `n > 0`.

`prepare` gains a defaulted `plain` parameter, so existing callers keep today's behaviour. `Model::draw` passes `drawMode == DRAW_PLAIN`. On early return I return `flags` unchanged and leave the buffer unprojected. That is fine only because `draw` skips such a mesh.

Tests should cover the following:
- A plain mesh fully past one plane draws nothing and leaves the frame identical.
- A mesh straddling a plane still draws its visible part.
- A mesh barely outside, inside the margin, is still culled through the outcode path.
- A toon mesh and a mesh drawn with the no-clip bits set are never skipped.
- An empty mesh draws as before.